When a JPEG is decoded at a reduced DCT scale to build a smaller image, the decoder still does full fancy chroma upsampling. That upsampling detail is lost once the image is shrunk further, so it only costs time. Thumbnail decoding should skip this wasted work when the output gets smaller.

Right now `decodeScaled` computes the target size and picks CMYK or RGB output. It calls `dctScaleNumerator(&info, *target)` to set the libjpeg scale, ignores the return value, and starts decompression with libjpeg's default fancy upsampling. When the chosen numerator is below 8, the picture is reduced, and the comment I plan to add says an area filter then shrinks the picture further. The smoother chroma interpolation from fancy upsampling is averaged away in that step, so it is wasted work on every thumbnail decoded below full scale.

The helper already returns the numerator it chose. I can branch on that value before `jpeg_start_decompress` and set `info.do_fancy_upsampling = FALSE` only when it is below 8. At full scale (8) I keep fancy upsampling, since those pixels may survive more directly. I still need to check that `dctScaleNumerator` really returns the numerator it set. A test should decode a chroma-subsampled JPEG at a small `maxHeight` and confirm the output size is unchanged and the colours are close to the current result.